Diskette labels should print every page once, straight to the default printer, without the print dialog opening. Today every report print goes through that dialog. Also, a report with no pages, such as one with no labels, should print nothing and show no message at all, not even the "no printer" notice.

Today `ConfiguraImpressao` in `ServicoDialogos` always opens a `QPrintDialog` unless it is in scripted mode, where it pops the queued action. `ImprimeRelatorio` checks for an installed printer before it composes the report. So an empty report can still trigger the "no printer" message and then the offer to save a PDF. I want a `comDialogo` parameter, defaulting to true so existing callers keep the dialog. When it is false, `ConfiguraImpressao` returns true and leaves the `QPrinter` as configured, which means the default printer and the full page range. I keep the scripted branch first so tests driving queued actions still work the same way.

In `ImprimeRelatorio` I compose before the printer check and return false when `Paginas()` is zero. The header comments also need updating. A test should build a report with no pages and call `ImprimeRelatorio` with `comDialogo` false. It should check the result is false with and without an installed printer, and that no message boxes were raised.